The Form5 dialog converts its "wait until receiver is locked" checkbox to and from the stored settings integer (0 unchecked, 1 checked, 2 greyed) with its own inline code. That encoding belongs to the custom tristate checkbox. It should live there so any form using the checkbox stores and restores it the same way.

Today Form5::check1Value switches on Check1's checkState to return 1 for checked, 2 for partially checked and 0 otherwise. setCheck1Value maps 1 and 2 back to Checked and PartiallyChecked, and anything else to Unchecked. Check1 is probably declared as a plain QCheckBox, since the header only forward-declares QCheckBox. So the form cannot reach SetupCheckBox-specific members through it. I'll move the mapping onto SetupCheckBox as value() and setValue(int), keeping the exact semantics: out-of-range values become unchecked. I'll document the 0/1/2 meaning in the header.

In Form5 I'll keep a typed SetupCheckBox pointer alongside Check1, assigned at construction, rather than changing Check1's declared type, which other code probably relies on. With mixed pointer types, the event-filter loop's braced list needs one common QWidget pointer type, which an explicit initializer_list of QWidget pointers gives without the casts. A test should round-trip 0, 1 and 2, and check that 3 or -1 reads back as 0.